Headless frame benchmarks call NewGame right after start-up. Now that the main menu is a real interactive screen, they would wait at the menu for input that never comes. Benchmarks must get past the menu on their own and start a level as before.

StartHeadlessLevel changes into the game directory, calls StartUp, turns the frame limiter off and then calls NewGame and StartLevel. Until now the main menu returned at once, so a new game began without any input. The menu now runs a frame loop that polls pointer and keys. NewGame probably goes through that menu, so with nobody pressing anything the benchmark would spin in menu frames forever. The menu accepts Up, Down and Enter/Space. From a fresh state nothing is selected, so Down selects the first item and Enter chooses it, and that starts the game.

The fix is to queue Down then Return, each pressed and released, after StartUp has set up SDL and before NewGame, so the menu finds them on its first frames. The test support headers have a helper that pushes the same keys. This header probably should not depend on test support, so I push raw SDL events here and include SDL2/SDL.h for that. A benchmark run should then reach StartLevel and return true instead of hanging.